The test sources are not laid out in one consistent style. Some lines run past the line length the rest of the code keeps to. Continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed step. Running the project's formatter over these files produces unrelated churn in every later edit. I want the tests, including the crash-safety test, brought into the common layout with no change in behaviour or in any failure message, so that real edits stay readable in review.

In the crash-safety test, `HistoryHandIns` checks `GetQuestionCount()` and `GetWrongCount()` in a single `if` condition that runs too long. That condition needs to break after the `||`. The streamed message on `EXPECT_TRUE(whole)` in the kill loop is wrapped at points chosen by hand, and the closing `std::printf` puts its arguments under the opening parenthesis. The style the other test files are moving to fills each line up to the limit and indents continuation lines by a fixed step rather than aligning them to a bracket. So the `printf` arguments move to a plain continuation indent, and the `EXPECT_TRUE` stream is refilled so that each line is packed fuller.

I am only touching whitespace and line breaks. I am not restructuring anything, for example pulling the checks into named booleans. That would be a logic edit hidden inside a formatting pass, and it is harder to verify. The risk in a pass like this is changing string literals by accident. Every piece of the message text ("after kill ", " hand-ins in His.dat, ", " before; left over: journal ", ", temporaries ") and the `printf` format string must stay byte for byte the same, and so must the order of the streamed values.

The same reflow goes over the other test files and headers: the comment column in the history item header, the lambdas passed to `script.When`, and the `INSTANTIATE_TEST_SUITE_P` value lists. For verification, the tests should build and report the same results and messages as before. Running the formatter again over these files should then change nothing.